A time-only picker (a display format with no date sections) does not let the user choose most times of day. West of Greenwich it is stuck on a single second. Time-only pickers should accept every time of day in any local time zone, the same as date pickers do.

Today the Picker constructor switches the editor to UTC, then applies the display format, and only sets the earliest()/latest() range when the format shows date sections. For a time-only format it keeps the editor's default range, which is defined in local time. Converted to UTC, that range's first and last times of day move by the zone's offset. When the time-only format then narrows the range to a single day, only the times between those shifted bounds are left. West of Greenwich that leaves one second. The root cause is that the range is inherited in local time and then re-read as UTC.

The simplest fix is to set the range explicitly in UTC, right after setTimeSpec and before setDisplayFormat, and to do it for every picker rather than only date pickers. Then whatever narrowing the format does starts from a range that is correct in UTC. mTimeOnly is still computed from displayedSections after the format is applied. I'll add a comment explaining why the order matters. A test should build a time-only picker with the local zone set west of UTC and check that both the start and the end of the day can be set. It should also check that date pickers still get earliest() and latest() as their range.